A program's description declares its tasks, their priorities and the resource ceilings each may take. Today the kernel never compares what actually runs with that description. An activation at an undeclared priority, or a hold of an undeclared ceiling, passes silently. A checking build should stop at such mismatches, and the production kernel should stay unchanged.

Today the kernel activates a task from whatever entry, priority and name the caller gives. It takes a resource at whatever ceiling is passed. Nothing ties these to the task set the program declares, so a wrong priority or ceiling only shows up as odd scheduling. I want the build to emit a table from the description: each task's name, priority and ceilings. The table goes in the public header as a struct plus an extern array and count, so generated C can define it. Checks go at each place a task is created: both activation paths, channel consumers, timer expiry and RunTasks. Holds are checked in AcquireResource against the running task's name.

These become macros that reduce to nothing unless the checked build is selected, so the normal kernel's code does not change. In RunTasks I check only after the run state is set, so that a stop reaches the program's stop handler. Tests should check three things: an undeclared priority for a name stops the program, a ceiling the task lacks stops it, and declared activations and holds run cleanly.